Several smoke test sources each define their own identical private helper that takes a condition and a failure message and calls `smoke_fail` when the condition is false. These include the contact/battle tutorial smoke, the town audit and the field kit camp checks. Copying the same few lines into every file invites drift and adds boilerplate to each new smoke procedure. I want one shared assertion used by all smoke procedures. Every existing check must keep its condition and failure message exactly as they are, so smoke runs behave the same as before.

Each of these smoke files now carries its own anonymous-namespace `check(bool ok, std::string_view failure)` that does nothing more than call `smoke_fail(failure)` when `ok` is false. The contact file uses it for most steps from `contact_c1` to `contact_c26`. That covers dialogue pages, the battle request, Torvin's stats, command menu wrapping, turn playback and the post-victory return. The town audit uses it for the Quanli table, interaction points, facility saves and coverage counts. The field kit uses it in `smoke_camp_end` for the checkpoint floor test, F5 status and checkpoint state. The copies are identical, and nothing about the behaviour is wrong. The problem is duplication: any smoke file that wants an assertion writes the helper again.

I plan to rely on a single `smoke_check(bool, message)` that sits beside `smoke_fail` in the shared smoke support code. Then I can delete every local `check` and rename each call site. I considered keeping the local helpers and only making them delegate to the shared one, but that leaves the boilerplate in place. A macro that captures the expression text would also change the failure text that smoke output shows today. A plain function that takes the same two arguments keeps the call sites mechanical and the messages unchanged.

The semantics need to match exactly. The condition is evaluated before the call, as it is now, so short-circuiting inside expressions like `page != nullptr && page->message_id == expected` still guards the dereference. In `contact_c5`, `page->is_battle` is read in a separate later call after the null check. That stays correct only if the shared helper does not return when the check fails, so I need to confirm it terminates the same way `smoke_fail` does. The town audit passes `fmt::format(...)` results, so the shared function has to accept a temporary `std::string`. A `std::string_view` parameter works, because the temporary lives until the full expression ends. Messages are still built eagerly, so the cost of formatting stays as it is.

The longer name pushes several checks past the line limit. I will rewrap those, such as the first Fight command check in `contact_c20`, the command menu check in `contact_c7`, the HP roll in `counter_details` and the return check in `contact_c26`, with continuation lines aligned to the new call. This is layout only, and no operator or operand changes. I need to make sure I don't reorder or drop a clause while rewrapping long conjunctions. One example is `command[16] == 255` at the end of the `contact_c20` check.

Beyond these three files, I still need to look for any other smoke file with its own `check` or an equivalent helper. I should either convert it too or confirm it has none. Otherwise, a leftover local `check` in the same translation unit could compile without complaint and hide the duplication. I also need to make sure the shared declaration is included wherever `smoke_fail` is already available.

For verification, the full smoke suite should pass exactly as before, with identical written reference lines and screenshots. A quick deliberate failure is also worth running, such as temporarily breaking the expected `selected_cell` in `contact_c10`. It should abort with the message "Command wrap" through the same `smoke_fail` path, which confirms that failure reporting has not changed.